Hatching a boundary built from lines and arcs sometimes gives wrong or missing segments. This happens when a vertex, or the turning point of an arc, falls on or very near a scan line. Pieces that share a vertex can also disagree about it. Each scan line should get consistent, correct hatch segments.

Today `hatch::lines` is documented only as giving the hatch lines over the boundary at a distance and angle, capped at `limit`. It says nothing about how scan-line crossings are decided. The failures probably come from each piece judging its ends independently and with separate tolerances. When a vertex lies almost exactly on a scan line, two pieces meeting there can give opposite answers, so a crossing is counted twice or not at all. An arc can also turn back across a scan line between its ends, so its ends alone do not tell whether it crosses. Lines and arcs may be using different tolerances for "on the line".

My plan is to judge every piece by its ends plus, for arcs, the points where it turns across the scan lines. I work each of these out once and use a single 1e-4 tolerance for lines and arcs alike. A shared vertex is then one point with one answer. This is better than adding epsilons inside each piece's test, which keeps the disagreement in place. The function signature stays the same, but the implementation and probably the helpers such as `angle_along` and `past_arc_end` need a look. Tests should place a vertex exactly on a scan line and within 1e-4 of one. They should also cover an arc whose turning point touches a scan line, and check that segments pair up correctly on each scan line.